Saving a record in the unit, brand and ingredient tables repeats the same steps in each class: update the record with that UID or append a new one, then reopen from the program folder. The copies already differ slightly. One shared path would keep every save consistent.

Each save works the same way today. A nonzero UID that is found is overwritten in place and flushed. Otherwise the record is appended, using nextUid() when the UID is 0. Then the program directory is reset and the table reopened. UnitTable does the reopen with close() and open(), while BrandTable and IngredientTable call reopen(). IngredientTable also tracks an appending flag inline. I want a single base-class method on TableModule that runs this sequence and takes the field writes as a callback. Each table's save then becomes a one-liner, and the program_dirs include moves to the base.

The base uses seekUid; whether it matches the findUid the tables call today still needs a look. IngredientTable's fill moves from setNumber, with a clamp on FREQUENCY only, to setFittedNumber for BRAND and FREQUENCY. Tests should pin down three cases: UID 0 gets the next UID, an existing UID is overwritten without adding a record, and an unknown nonzero UID is appended under that same UID. After each save the table should be open again, and the returned UID should be the one that was stored.